The batch mode replays a project file only on the picture it was made for. Users with a stack of charts in the same layout have to build and save a project per picture by hand. They want to name one project as a template and a list of pictures, and have each picture read with that template's settings. They also want an option to write the series of a multi-series project side by side in one CSV. Usage mistakes with either option should get clear, specific error messages.

Today parseCommandLine sorts arguments into options and operands. With --batch, every operand is a project path, and the "--" separator sends everything after it into operands. Nothing tells a picture apart from a project. I want an --images switch after which every later operand, including those after "--", goes into a new images list on CommandLine. Operands before it stay projects. I also want --wide as a batch-only flag, recorded like --json in batchOnly so it is refused without --batch.

I am using a switch that flips where operands go, not an option that takes one value. That way a shell glob can follow it directly, and options like --out or --wide may still appear in between. The checks come after the loop. --images without --batch is an error, and so is --images with no pictures. So is more than one template operand, and the message names the extra one. The usage text gains the template form and [--wide]. Main passes wideCsv and images on to the batch runner, whose options grow matching fields.

The tests should pin down three accepted cases: pictures after --images in plain order, pictures split around --out with the options in any order, and a dash-leading picture after "--". Each should give one template in projectPaths, the exact images, the out folder and the wide flag. They should also pin down four exact error texts: --images without a template, --images with no pictures, a second project, and --wide without --batch.